Batch mode has several problems with real spreadsheet tables.

- A table produced by an earlier run cannot be fed back in, because its result and error columns are rejected as unknown.
- Users cannot carry their own extra columns through to the output.
- Cells that begin like spreadsheet formulas are copied into the CSV output unchanged.
- Files saved as UTF-16 or UTF-32 fail with a confusing message.
- A decimal separator that matches the delimiter is not caught.
- Row failures do not say which line and column they come from.
- Memory use has no bound on hostile input.
- There is no line-per-row JSON output for scripts.

Today `Batch` reads the input with fread in 64 KiB chunks and feeds libcsv one line at a time, so that its callbacks know the current line. It gathers the first line whole to detect the delimiter, and that line has no size bound. Errors raised inside the callbacks are only stored through `fail()` into `failure_` and rethrown later. The line count only advances on '\n'. The header accepts nothing but the ten input names, and each row error only sets `anyFailed_`. This file never prints to `err_` which line or column a failing row came from. Output goes into `out_buffer_`, which is written with `fwrite` and never checked.

I want to move the parsing behind a `TableReader` and the writing behind an `Output`, and have `runBatch` take both. The reader bounds memory by field, record and field-count limits. It counts LF, CR and CRLF as line ends. It reports faults as `TableError` with a line number. That removes the callback state, the `line_`/`recordLine_`/`lastRecordEnd_` bookkeeping and libcsv's own error text. Keeping libcsv and patching limits around it would still leave the first-line gathering unbounded and the line tracking fragile. `Unusable` now carries its line, and `TableError` carries one too, so both end in one `unusable()` that flushes the output, prints "line N: …" and returns 2. `Output` probably owns write failures, which the main program turns into exit 3.

Before any record, `startOfInput()` lets me inspect the start of the table. If a byte-order mark or a zero-byte pattern of ASCII shows UTF-16 or UTF-32, I stop on line 1 and ask for UTF-8. A UTF-8 BOM is skipped, and is written back only in CSV format. An input that is empty after the BOM is unusable. If the user gave a decimal separator explicitly (`separatorGiven`) and it equals the delimiter, that is an error naming `--decimal-separator` and `--csv-delimiter`. I don't raise it for the default, since a detected ';' with a locale comma is fine.

Header columns get a role. The known inputs map through `columnOf_`, and a duplicate is still an error. A column named "error", or one whose name matches an entry of `calc::kResultTable` case-insensitively, is dropped, so a previous run's output can be re-read. Names listed with `--keep` are kept and written through. Anything else is unknown, and the message now mentions `--keep`. The header line is built in a local string and written only after every column has passed, so a failing header leaves no partial output. A short row is padded with empty fields up to the width, and `fields_` has to grow for that, since the reader only grows the vector to the longest record.

For CSV output, a cell starting with =, +, -, @, tab or CR gets a leading apostrophe. The exception is a number that its own column reads with the current settings. That applies only to the ks…L columns, so "-0,5" in ks stays as it is, while the same text in mode, profile or a kept column is guarded. A row error now flushes the rows before it, then prints "line N, column X: …" when the failing column is known, either from mode/profile or from `outcome.badInput`. Otherwise it prints "line N: …". Messages use `shown()` so that control characters in the input cannot garble the terminal; `outcome.error` keeps the raw text for the table. JSONL writes the line, the non-dropped inputs by header name, and the outcome.

Tests should cover:
- UTF-16 LE with a BOM, and BOM-less UTF-16 BE, each giving exit 2 on line 1.
- BOM-only input.
- The separator clash, both with the separator given and not given.
- A duplicate column, and an unknown column, each reporting its line.
- Too many fields on a later line.
- A round trip of CSV output back as input.
- A kept column holding "=1+1", and "-1" in ks compared with in mode.
- The stderr line and column text, written after the earlier rows.
- The shape of a JSONL line.